Every call to ZeroClosure::run copies all the sides into a member vector just so each pass can walk them forward or backward. On large inputs this costs memory and time for nothing, because the sides container can already be walked in both directions. The closure should visit the same sides in the same alternating order without keeping that copy.

Right now run fills starts_ with every side from sides_.first() up to nameBound(), takes sideCount from its size, and on each pass indexes it forward on even passes and from sideCount - 1 - step backward on odd passes. The vector only records the listing order, which sides_ already gives through first, next and previous. I can count the sides in the first loop without storing them. Then each pass starts at sides_.first() when going down, or at sides_.previous(sides_.nameBound()) when going up, and moves one step with next or previous after the first step. This keeps starts_ and its growth out of every run. Dropping the member is cleaner than clearing or reusing it, and nothing else seems to need it, though I should check for other readers.

The order has to match exactly, because the comment about sideCount - 1 - step visits depends on the reverse pass mirroring the forward one. So previous must be the exact inverse of next, and previous(nameBound()) must be the last listed side. Both still need a look. With zero sides the inner loop never runs, so the starting side is never used. A test should fix the visit order on both passes and the final result against the old behaviour, including a single-side case and an empty one.